The table of loaded GL extension entry points is a plain namespace-scope global shared across translation units. Its readiness should not depend on the order in which translation units are initialized. It should exist as soon as anything first touches it, including code that runs before main, so every renderer path and test sees one consistently constructed table.

Right now `GlEntryPoints glExt` is defined at namespace scope and declared `extern` in the header. `GlEntryPointsLoad` binds a reference to it, resets it to `GlEntryPoints{}`, and fills the slots after checking the extension string. The renderer code (Draw2DFlush, LayerDraw, Viewport2D, FrameStateReset, SpriteBind, TransparentColourOnScreen) and the DrawGL test read the global directly. The order of static initialization across translation units is unspecified. If the struct ever gains anything beyond trivially zeroed pointers, a static initializer or fixture elsewhere could probably load or read it before it is constructed. I don't want to depend on that.

I'll use a function-local static returned by reference. It is constructed on first use, and since C++11 that construction is thread-safe. This is simpler than keeping the extern and adding an init guard. The header declaration and every caller, including the test's framebuffer calls, move to the accessor. The null checks before calling stay. A test should pin two things: `GlEntryPointsLoad` fills the same object that callers read, and the slots are still null before any load.